When the upgrade manager refuses to install a package because the local file is missing or fails its check, the log entry does not say which version was refused. Anyone reading the log later cannot tell which button was tapped. The log should name the version.

Today `Install` appends the raw refusal text to the log and passes the same text to `Ask`. Both refusal constants begin with a newline, which is there for the message box. That leaves a stray newline in the log and no version. The box itself is fine: it answers the button just tapped. The log is read later, so it needs context.

I'll strip the leading newline from the constants and add it in `Install` only where the box needs it. The log line then becomes a line break, "ver", the item's `strVer`, a colon, the refusal and the line ending. Putting the version inside the constants is not an option, because they are shared text with no item attached. Other users of these constants probably relied on the newline, so they still need a look. The test should pin three things: the box text is exactly the newline plus the refusal, the log contains "\nver2.9.4:" followed by the refusal and a newline, and the refusal is still the only box.